An actor cannot end and later resume under its identifier without a risk. Messages still queued for it could be lost, and messages meant for the old life could reach the new one. I want an actor to end its current life cleanly, with its pending messages handled first, and then begin a new life under a higher generation. I also want a way to drain every actor in an entity table at once.

Today an actor enters the entity table only at construction and leaves only in its destructor. The handler now has a `closed_` state that refuses new messages, and messages carry a receiver life. What's missing on the actor side is ending a life and beginning the next one. Ending a life should drain the handler first, with `closed_` set so a hook cannot queue into the dying life. A closed handler on a living actor means an end is already under way from inside a hook, so that call returns false. If draining throws, I reopen the handler and rethrow. If messages remain because the nesting bound stopped `drain()`, I reopen and report failure, and the life goes on unchanged. Otherwise I remove the actor from the table, mark it dead and bump `generation_`, wrapping past the maximum to 1, since 0 means no life and `sendToLife` refuses it. Beginning a life fails if the actor is alive or `addToEntityTable` refuses the slot. Whether that refuses an occupied slot needs a look.

Tests should pin down:
- an end called twice fails the second time;
- an end called from a hook fails;
- a send during the drain is refused;
- the handler reopens after an exception;
- the generation wraps at the maximum to 1;
- a begin fails for identifier 1023;
- draining a null table returns 0.